Some source lines in the simulator process helper and the clock code are too long. One is the remaining-time calculation in SimProcess::WaitForPort; others are the Clock constructor and the prescribed-sleep accessor. They should be wrapped to match the project's line-length style so they read easily and pass formatting checks, with no change in behaviour.

In SimProcess::WaitForPort, the loop searches received_ for the port prefix followed by a newline. It then works out how many milliseconds are left before the deadline. It returns -1 if that is not positive or if out_ is negative, and otherwise polls out_ for that long. The line that computes left, a duration_cast of deadline minus steady_clock::now(), runs well past the width the rest of the file keeps to. The same is true of the Clock constructor's initializer list and the one-line body of Clock::PrescribedSleepRealMs.

This is purely a reflow. I break the WaitForPort expression after the opening parenthesis of duration_cast, so the subtraction is kept whole on the continuation line. I move the Clock initializer list onto its own line and split PrescribedSleepRealMs's braced body across several lines. No logic, timeout handling or memory ordering changes, so behaviour should be identical. No new tests are needed. Existing tests and a formatter check should still pass unchanged.